The shell's palette choice, move mode and grid flag live in one process-wide global that every view, handler and the main frame reach into directly. As a result, each test fixture has to reset that global by hand before and after it runs, and forgetting to do so leaks state between tests. The grid flag and its spacing are also read from two separate global sources. I want this state owned by the application instance, with the grid setting held alongside the rest of the drawing values. Each new application should then start clean, and the tests should read the state through the app.

Today a global accessor, AppShell(), hands out one ShellState that holds currentCode, gridOn and moveMode. The main frame's QueryCommand and ExecuteCommand take a reference to it. NewGraphicHandler::ButtonDown reads currentCode and clears moveMode through it. CChildView reads gridOn in paintEvent and SnapRelease, checks moveMode in LeftDown, and resets currentCode to -1 in LeftUp. Grid spacing comes from a second global, AppDrawing(). Because both survive a CVelkorApp being destroyed, the Shell fixture resets currentCode, gridOn and moveMode in SetUp, and the Mouse fixture assigns a fresh ShellState in both SetUp and TearDown. A test that sets gridOn and fails before clearing it would poison the next one.

The fix is to make the app own the state and pass it down, instead of keeping a singleton. The app exposes its ShellState, and the main frame uses app_.Shell() directly. When it adds a child, it hands the view the shell state through a setter, so the view's Shell() refers to the app's object rather than to a global. gridOn is really a drawing concern, since it is used together with gridSpacing, so it moves into the DrawingContext next to the values struct. The grid command then toggles drawing.gridOn, and QueryCommand reports it from there. The view and MutiSelectHandler read both the flag and the spacing from doc_.Drawing(), so paint, snapping and selection drags agree on one source. I could have kept gridOn in ShellState and only threaded the shell through, but that would leave the grid split across two owners for no reason.

One thing to watch: the tests set app->Drawing().gridOn, while the view reads doc_.Drawing(). That only works if the document's drawing context is the app's. That is probably how the document is wired, but it still needs a look when the doc is created. Newly created objects in ButtonDown also need their drawing context set, via SetDrawingContext on the doc's drawing, because they can no longer fall back on a global. Any other caller of AppShell() or AppDrawing() (dialogs, arrange code, printing) still needs a look, and the ShellState header include goes away wherever it is no longer needed.

For the tests, the Shell fixture drops its manual resets, because a fresh CVelkorApp per test now means a fresh state. The Mouse fixture drops its ShellState assignments. Assertions on currentCode and moveMode go through app->Shell(). Grid assertions and toggles go through app->Drawing().gridOn. The settings dialog is built from app->Drawing().values.

What the tests should pin down stays the same in substance. Choosing a palette entry sets currentCode to 10 for command 32807, and its button is checked. After a release, currentCode goes back to -1 and the button is unchecked. The grid command flips the checked state. Placing with kFirstDevice turns move mode off. With the grid on, SnapRelease maps {29, 31} to {20, 40} and {30, 30} to {40, 40}. Selection drags move by the expected offset with and without the grid. Running these in any order should now pass without cleanup code.